The test sources are laid out by hand and do not agree on line width. Some lines run past the intended limit. Others are wrapped much shorter than they need to be. Initializer lists, lambdas and one-line member bodies are also formatted differently from file to file. I want every test file to follow the project's single formatter style, so that reviews show only real changes and not whitespace churn.

In this engine test file, two spots break the formatter's column limit. The first is the "load_address_skips_indirect" PathCase entry inside INSTANTIATE_TEST_SUITE_P. The second is the EXPECT_EQ on rig.display.log in ClockShowsSourcesOnPressAndDestinationsOnRelease, where the vector literal starts on the same line as rig.display.log. The other test files have the same kind of drift in both directions. Their constexpr lists and the Mi declaration are wrapped well before the limit. Single-line bodies such as Open() and Resize() hold several statements. Trailing comments are not aligned. This points to a wider limit of probably around 110 columns, plus the rule of one statement per line in braces.

I won't hand-edit each spot, because that would only drift again. I'll run the formatter over the whole test tree and accept what it produces. I need to make sure that only whitespace and line breaks change. No literal, expected string or test parameter may change, so the PathCase values, the display log entries and the QStringList headers must come through byte-identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.